The alert window that appears when a program is paused shows the app's shield icon, in the window and in the taskbar. That reads as "all is well" when it is not. It should wear the same warning sign the tray shows while a program waits. After an undo, the shield should come back only once every file is back. The three choices (undo, stop, let it continue) also give no hint of what each one leads to. Under each button there should be a short line saying what happens next. The line for continuing should state the running session's actual limits.

Today `addHeader` always puts `appIcon()` beside the header texts. Both layouts use it: the decision page and the result page. The window created in `AlertWindows::show` sets no icon of its own, so it takes the application's. A paused program and a finished, fully successful undo therefore look the same at a glance. The buttons are plain too. Undo sits alone in a vertical layout, and kill and resume share a horizontal pair. Nothing near them explains the consequences.

For the icon, I'll pass the icon into `addHeader` rather than add a second helper. Both pages then use `Icons::attention()` at build time. The result page is the one that changes state. I'll keep a pointer to its icon label in a new `resultIcon_` member, looked up by its object name "alert.resultIcon" right after the header is built. In `refresh()`, before the title and sentence are updated, I'll set the pixmap. It should be the app icon only when `r.done && !r.missing`, and attention otherwise. That covers an undo still in progress, and one that finished with files lacking a backup. The pixmap has to be rendered at `kIconSize` with the label's `devicePixelRatioF()` so it stays sharp on high-DPI screens and matches what the tests render. `AlertWindows::show` also sets `Icons::attention()` as the window icon, so the taskbar agrees.

For the notes, the wording belongs in the shared, toolkit-free alert logic, not in the Qt view. `AlertDecision` gains `undoNote`, `killNote` and `resumeNote`. The resume text needs the session's thresholds, so `alertDecision` takes an optional `Thresholds`. I'll pass `model_->status()->thresholds` when a model and a status exist, and `std::nullopt` otherwise. The text should then degrade sensibly, though that is up to `resumeChoiceText`. Every other caller of `alertDecision` needs the new argument, and that still needs checking.

On the layout side, a small lambda makes a caption-styled, wrapping, secondary label from `breakable(text)`. The point is that long counts or names can still wrap at the window's 460 width. The undo button gets a column holding the button and its note. Kill and resume each get their own column with a trailing stretch. Their notes may differ in length, and the stretch keeps the buttons top-aligned, while the equal stretch factor of each column keeps them equal width inside the pair. I'll build those two columns with a loop over tuples of button, note and object name, so the column code isn't duplicated. That needs `<tuple>`. The object names "alert.undoNote", "alert.killNote" and "alert.resumeNote" make the notes reachable from tests.

The test should pin down several things. The decision icon's image should equal the attention icon rendered at 52 by 52, and differ from the app icon. The window icon's cache key should match the attention icon's. With thresholds of 30 seconds and 5000 files, the resume note should name both figures, with the count grouped for the locale. The kill and undo notes should have their fixed wording once zero-width breaks are stripped, and nothing should be cut off. In the existing undo-progress walk, the result icon should be checked at every step: attention until the undo is done with nothing missing, and the app icon after.

I'll also watch that `resultIcon_` is always found before `refresh()` can run. `buildResult` runs at construction, so a failed lookup would mean a renamed object, which the test would catch.